The setup steps write the server address and the announcement in two places. The already-registered connect path does it through a helper, and the group-server step repeats the same writes inline, with the port added. I want a single place that stores the server address, writes the port only when one is known, and announces the change. Then the two paths cannot drift apart.

Right now the private `StoreServer(server)` in RVSetupSteps sets "Server Address" and calls `announce_touched` if it is set. `Connect` uses it on the already-registered road. `StoreGroupServer` does its own `SetString` for the address, `SetInt` for "Server Port" and the announcement, which is the same sequence plus the port. I prefer widening the helper to take an optional `int32_t` port over adding a second helper, because the address and announcement logic then lives in one spot. `Connect` passes `std::nullopt`, since on that road the port must keep its stored value. `StoreGroupServer` passes the port it already checked is nonzero. The header needs `<cstdint>` for `int32_t`, and the comment should say the port is written only when given.

Tests should confirm that `Connect` leaves an existing "Server Port" untouched. They should also confirm that the group path still writes both keys and announces exactly once.